The graph window and the differences window each repeat the same three steps to show themselves and come to the front with keyboard focus. Any other result window would have to copy them again. One shared way to present a result window is wanted, so every window behaves the same.

Right now TZelvanor2::ShowGraph and TZelvanor2::ShowDifferences each end by calling show(), raise() and activateWindow() on their window, Graph or DifferenceView. The sequence is identical in both places and only the target differs. If a later window needs the same treatment, or the sequence changes, both copies have to be kept in step by hand. I'll put the sequence into a small free function in the anonymous namespace that takes a QWidget by reference, so it stays private to this file. A member function would be possible, but it needs no state from TZelvanor2.

The call order must stay show, raise, activateWindow. Each caller keeps its own setup before the call: the lazy creation and ShowCalculation for the graph, and the FitToScreen step for the differences view when it is not visible. The pointers are dereferenced only after they have been created. A test should check that each window ends up visible and active whether it was hidden or already open.